The name-pattern test is harder to read than the behaviour it checks. Two of its cases need names that cannot be written as plain text: a name starting with a shifted G, and a name with text after the $A0 that ends it. These names are built as mutable byte buffers before the table and patched at fixed offsets, so a reader has to jump between the setup and the rows. Every row should state its name inline, so the table reads as a plain list of pattern, stored name and expected result.

At present `MatchesAsTheDriveDoes` builds `shifted` and `hidden` up front. The first is `PaddedName("GIANA")` with byte 0 set to $C7. The second is `PaddedName("GAME")` with byte 5 set to a comma, after the $A0 padding at byte 4. The rows hold `Bytes`, so every ordinary row also has to call `PaddedName` itself. The test data is spread across setup and table, and the comments explaining the odd bytes sit next to the mutations, not next to the rows that use them.

I'll make the row's name a `const char*` and call `PaddedName` once, in the loop, on the matcher's argument. The special names then become string literals with escapes: "\xC7IANA" for the shifted capital, and "GAME\xA0,8" for text hidden after the terminator. The explanation moves into a comment above the test. With short string rows, the table fits three to a line. This works only if `PaddedName` copies high bytes such as $C7 and $A0 unchanged and pads after them without translating anything, which I still need to confirm. The hidden case also changes slightly: it now stores ",8" after the $A0 rather than a single comma, which still tests that text after the terminator is ignored.

The sixteen-character row does not carry over into the new table. I should check whether full-length names are matched somewhere else. The remaining rows still cover wildcards, single-character `?`, extra or missing characters, case folding, the shifted G that "giana" must not match, and the hidden tail. Nothing outside this test needs to change for it.